When an employee is saved or deleted, the user is asked questions while the save's or delete's database transaction is already open. On insert, a possible duplicate birth number prompts for confirmation. On delete, the employee is refused if they have payroll rows, and otherwise asked twice to confirm. Until the user answers, the transaction stays open and can block other workstations. All of these questions and refusals should happen before any transaction begins. A "no" should leave the record exactly as it was. The writes themselves must still happen inside the transaction.

Today `predZapisom` does two jobs in the `beforePost` handler, and that handler runs inside the transaction `DataSet::post()` opens. On insert, it first takes a fresh `Code_emp` from `Max_kod_zamestnanca() + 1`. It does this inside the transaction on purpose, so two workstations never end up with the same number. Then it normalises `Born_numb` with `Odstran_lomky_a_medzery`, looks for existing rows in `zam` whose birth number matches once "/" and blanks are stripped, and asks `Otazka_ano_nie` with message 65049. `predVymazanim` has the same problem in `beforeDelete`. It counts the employee's `vyp` rows, which can lead to the refusal with 65024, asks the two confirmations 65053 and 65054, and only then calls `vymazPodzaznamy`. So in both handlers a modal question sits between `begin` and `commit`.

Elsewhere in the payroll code this has been handled with a `BezTransakcie` guard that steps out of the transaction around the questions. I would rather not copy that here. The question would still be asked from inside the post's own flow, after the code number has already been changed, and I am not confident what leaving and re-entering the transaction in the middle of a post does to that number's guarantee. The dataset is gaining two new events, `beforePostQuestions` and `beforeDeleteQuestions`, which it runs before `s.begin()`. Any exception from them refuses the operation just as one from `beforePost` would. That hook is the cleaner fit, and the payroll handlers are moving to it as well.

So I split each handler in two. `otazkyPredZapisom` does nothing unless the dataset is in Insert state, returns early on an empty normalised birth number, and otherwise runs the same query and asks the same question, throwing `EAbort` on "no". `predZapisom` keeps only the code-number step and the existing field checks on `U_zdrav`/`KZP` and `MV_plat`. Those checks stay in the transaction part for now. `otazkyPredVymazanim` takes the payroll-row check and both questions. `predVymazanim` keeps only `vymazPodzaznamy`, so it now has to read `Code_emp` from the field itself, because the local `code` lives in the other function. In `Nastav_udalosti_zamestnancov` I register the two new handlers next to the existing `beforePost` and `beforeDelete`.

There is an ordering consequence I should keep in mind. Because the question now runs before `beforePost`, a refusal comes before `Code_emp` is rewritten, so the user goes back to a record whose number is probably untouched. The birth-number lookup no longer runs under the post's transaction. That is fine for a question, since it was never a uniqueness constraint. Edits outside Insert state still get no birth-number question, exactly as before.

Other tables need the same treatment. Wherever a `beforeDelete` only asks a question, the question should move to `beforeDeleteQuestions`. That covers the piece-work code tables, the shared code-list rules, the parameters table, tax bands and `TPPV_`. The payroll table's `TVYP_BeforeDelete` and `TVYP_BeforePost` drop `BezTransakcie` in favour of the new question handlers. I still need to look for any other handlers that call `Otazka_ano_nie` from `beforePost` or `beforeDelete`.

The framework test should pin down the contract these splits rely on. At the question event the session's transaction depth is 0. A refusal there means `beforePost` never runs and the dataset stays in Insert. Accepting then posts with depth 1 in `beforePost` and returns to Browse. A refused delete question leaves the record count unchanged. For the employee table itself, it would be worth checking that answering "no" to the duplicate birth-number question leaves the record in Insert with no transaction open.